When a compiled help (.chm) file on disk is truncated, for example by an interrupted copy or download, the help viewer still opens it. The pages it shows come out blank, or carry bytes that belong to other pages, because the missing tail is silently treated as zeros. A file that is cut short should be treated as unopenable, the same way as a missing or unreadable one. The user should then get the usual "no help" behaviour instead of garbage presented as real help content.

Right now `ChmFile::open` refuses only when the chm library itself is not fully available. After that it passes the path to `chm().open` and trusts whatever handle comes back. chmlib never checks whether the file is as long as its header claims. Reads past the end come back as zeros, and offsets computed from a damaged directory can land in other pages' data. So a truncated file opens without error and produces wrong pages.

The ITSF header already records the whole file's length. At offset 0x38 of the header there is a pointer to section zero. Section zero begins with the 0x01FE marker and stores the total length 8 bytes further in. I'll read this myself with QFile and `qFromLittleEndian` before chmlib sees the path. Patching chmlib, or trying to detect zeroed pages after the fact, would be fragile.

The check must only ever refuse files that really are damaged:
- If the file can't be opened, or doesn't start with "ITSF", I return false and let chmlib produce its own failure.
- A header shorter than the 0x58 bytes I read means the file is cut short.
- If the section-zero offset lies beyond the file size, or the seek or the 0x18-byte read comes up short, it is cut short too.
- If the marker isn't 0x01FE, this is a layout I don't understand, so I defer to chmlib instead of rejecting it.
- Otherwise the file is cut short exactly when the recorded length exceeds `file.size()`.

Opening the file twice costs little. Tests should cover each branch: an intact file opens, a file truncated by a few bytes does not, and an unknown section marker is left to chmlib.